When a record is refused for being nested deeper than the allowed number of levels, the message names only the limit, not where the problem is. The refusal should say at which position the nesting first goes too deep, as the "not valid JSON" message already does.

In `parse`, the `TooDeep` outcome refuses straight away with a message that has no position. The `NotJson` outcome first re-scans the bytes with `json_depth` to catch nesting the parser never reached, and reports that case without a position too. `json_depth` only returns a count, so there is no place to point at. My plan is to replace it with a scanner that returns an optional byte offset where the depth first passes the limit. `TooDeep` then simply falls through into the `NotJson` branch, so both paths build the same message through `position(bytes, *deep)`. Letting the parser report its own position for `TooDeep` would instead produce two messages that could disagree.

One edge case matters. If the parser says `TooDeep` but the scanner finds nothing, the user gets the generic JSON message at the byte before `outcome.byte`. The two need to count depth the same way, and I still have to check that they do. `send_waiting` also calls `json_depth` with a limit of 4, so it moves to the new check as a plain truth test. `json_depth` may then have no callers left, which needs a look. Tests should cover three things. Input nested one level past the limit must name the offending position. Over-deep nesting placed after the text stops being JSON must still be reported as too deep. Nesting exactly at the limit must pass.